The OCR environment check fails whenever any of the Chinese, Japanese or Korean vertical models is missing. This happens even if the run never needs them, for example a Chinese-only set-up without the Korean vertical model. The check should pass or fail on whether the helper reads its sample page. Missing models should be reported only for the models the chosen run would actually load, each with its Debian package.

Right now CheckOcrEnvironment passes only if the helper recognises the sample, the expected phrase appears in the text, and ocrengine::VerticalModelsInstalled() is true. That last condition requires every CJK vertical model. MissingOcrModels builds its own list of model files: the default language, every language's vertical model, and osd when orientation is on. So a user who only converts Chinese pages is told kor_vert is missing. The real requirement depends on the run: its language, that language's vertical model, and the orientation model if pages are turned. The run already knows those things, so that check belongs with the run (the new comment points at src/run/ocr_models.h). The environment check itself should go back to judging only how the sample is read.

That means removing the vertical-model condition, MissingOcrModels and PackageOf, along with the vertical_text include. In this test file, MissingVerticalModelsFailTheCheck asserts exactly the behaviour that goes away, so I delete it. The run-level tests need new expectations. A Chinese run that turns pages and has only chi_sim and chi_sim_vert should name osd. The message should list model names with their "Debian软件包" package, not full file paths.